The report-chain tests prepare their own world and do not go through the program's real start-up with its main window and main configuration. The start-up sequence now also registers the calculator, so these tests should check report behaviour in a properly started program.

The test file already pulls in the report chain, the ADO query layer, the report engine and its output options, the Domusterra reports unit, and the ProgramWorld, DialogScript and PdfText helpers. Nothing in its includes reaches the main unit, the main configuration unit or any shared start-up helper. That probably means the reports are exercised without the main window and configuration the real program sets up. Now that main registers the calculator after the catalogue and Domusterra reports, before QZStartup::Main runs, the gap matters more.

I will not rebuild the start-up order by hand inside this file. Instead I will use the shared StartupSteps helpers from tests/foundation, so the sequence is defined in one place and later registrations are picked up automatically. Including MainUnit and QZMainConfigUnit lets the test reach the main form and configuration directly. QtTest provides the waiting and checking utilities. How far StartupSteps covers the new calculator registration still needs a look. A test should establish that a report can be run and produces its output once start-up has fully completed.